Restore cannot read an encrypted copy's run folder today. It only works with plain folders, so a user holding the private key still has no way to replay an encrypted backup. Restore should accept the key through `--key` and read the encrypted run folder with it. If `--key` is given for a single script rather than a run folder, restore should refuse with a clear message instead of quietly ignoring the key.

At present `Restore` calls `CheckRunFolder(request.target, threads)` with no key, and `TableJobs` builds each `ReplayJob` from the table name, path, byte count, a false flag and an empty string. Nothing ties a job to a decryption key, so the replay step has no way to open an encrypted table file. Verification is getting the same treatment: `VerifyRun` now takes a `shared_ptr<const sealed::PrivateKey>` and forwards it to `CheckRunFolder`. The plan is to pass `request.key` the same way and store `folder.key` on every job built from a run folder. That way `ReplayTables` reads each file with the key the folder check used. The alternative is to decrypt into a temporary plain folder before replaying, but sharing the key lets the existing per-table pipeline stay as it is.

The single-script path has no manifest, so a key there means nothing. I throw a `runtime_error` as soon as `request.key` is set on that path, and that job gets `nullptr` for its key. This needs a new key field on `ReplayJob`, a `key` member on `RestoreRequest`, and `CheckRunFolder` accepting the key and exposing it on `CheckedFolder`. The argument parser now has a `keyFile` field for loading it. Tests should check three things: an encrypted folder restores when given the key, a single script with `--key` is rejected with that message, and plain folders still restore with no key.